The Wine test programs each keep their own pass/fail counts, threaded through reference parameters or private copies. A program that stops checking can still exit green. I want one shared tally, an exit status that fails when nothing passed, and monitor tests run from this main.

Right now main in this test program calls testPreviewWindow and testCommandLine with the file-static passed and failed counters by reference. It then prints "N passed, N failed" itself and returns 0 whenever failed is zero. Each separate test file re-implements the counting. So the FAILED message formats drift apart, and a run where nothing was checked still looks successful. The cause is that the header's counters are static per translation unit, so they cannot be shared except by passing them around.

I am moving the header to a single function-local Tally reached through check(), with finishTally() printing the closing line and returning 0 only when something passed and nothing failed. That is better than making the statics extern, because it needs no definition in any one file. With that, the test functions take no arguments, main ends with finishTally(), and the new testMonitors is declared and called alongside the others. A test run should show that a program with zero checks exits 1.